Each activity tab's plot (days, months, night, temperature, precipitation, wind, time) is assembled from loose dialog members and helper functions in this file, with switches per tab for the zoomers and a separate legend handler elsewhere. Rebuilding a weather tab clears only some of its pointers, so stale zoomer pointers can survive. I want each tab's plot, canvas, legend, zoomers and valid-hours curve owned and built in one place, so the tab creates, tears down and answers its legend the same way every time. The existing member names must still work for the charts and the rest of the program.

Today the activity set-up works through `ActivityPlot`, a struct of references into the dialog: `plot`, `canvas`, `legend`, `validHours` and `firstPlot` for each tab. Around it sit file-local helpers (`newPlotIn`, `newCanvas`, `newLegend`, `addGrid`, `styleZoomer`, `addZoomers`, `setDateAxis`, `setBottomAxis`, `newValidHoursCurve`). `buildActivityPlot` wires these together. It still needs a switch over the tab to pick the zoomer classes and the `zoomed` slot, because `addZoomers` writes into typed members like `zoomerVsDays` and `rightZoomerVsDays`. The legend side lives in another file as `activityLegendChecked`, which gets the plot, curve and right zoomer passed in. The measured charts have their own `TabItems` that gathers the same pointers again for the weather tabs.

The fragile part is in `deleteActivityPlot`. It deletes the plot, and the plot takes its children with it. It nulls plot, canvas, legend and valid hours, but it nulls the zoomers only for temperature and precipitation. That is fine for how it is called now, but the tab's state is spread over many members and each teardown path has to remember all of them. I'd rather have one object per tab, `ActivityChartTab`, that holds plot, canvas, legend, zoomer, right zoomer, valid-hours curve and `firstPlot`. It builds them, destroys them (nulling everything), and handles its own legend. The dialog keeps an array `chartTabs` indexed by `ActivityTab`, with `chartTab(tab)` to reach an entry.

To avoid touching every chart and exporter, the header binds reference members under the old names (`plotVsDays`, `zoomerVsTemp`, `canvasVsTime` and so on) to the array's parts, bound once. So `plotVsTime->…` in `initPlotVsTime` keeps working. The zoomer members become plain `QwtPlotZoomer*`, which means the `MyQwtZoomer*` forward declarations can go. Connecting `&QwtPlotZoomer::zoomed` to the tab's slot replaces the typed `addZoomers`. The concrete zoomer classes still differ per tab, so `ActivityPlot` carries a `makeZoomers` function pointer, and a template `activityZoomers<Left, Right>` returns the left zoomer on the canvas and the right one on x bottom and y right. The styling and the null state machine on the right zoomer are no longer set here, so the tab's `build` has to apply them. I need to make sure it does. `ActivityPlot` also carries `zoomedSlot` and loses its reference fields.

There are two per-tab quirks to preserve. Only the days plot gives the valid-hours curve its own light-gray pen, so `build` gets `tab == ActivityTab::Days`. Precipitation and wind used to pass a null right zoomer to the legend handler, so hiding "Valid Hours" left their right tracker alone. That becomes a `trackerFollowsHours` flag, false for those two, and the comment moves to where it is decided. The time tab is not a standard activity tab. It uses the tab's pieces individually: `createPlot`, `addGrid`, `addLegend`, `addCanvas`, and the static `setDateAxis` and `styleZoomer`. It still constructs `MyQwtZoomer3` itself.

`weatherFileRule` calls `chartTab(tab).destroy()` and sets `chartTab(tab).firstPlot`. The legend slots in the other file forward to `chartTab(...).legendChecked`, and `setTitledVisible` moves onto the tab as a static. The measured-chart code drops `TabItems` for just a logarithmic-button lookup and passes the plot directly. The `validhours` and Qwt date, canvas, curve and grid includes leave this file.

A test should build each activity tab, destroy it, and check that plot, canvas, legend, valid-hours curve and both zoomers are null for every tab, not just temperature and precipitation. It should also check that rebuilding after choosing a weather file again works. Toggling "Valid Hours" in the legend should hide the curve and the right axis. The right tracker should switch off on days, months, night and temperature but stay on for precipitation and wind. Finally, the tab's `zoomed` slot should fire on a zoom.